The purchase closing form trusts what it loaded when it opened. If another buyer undoes the closing (and maybe closes it again), or sends the orders for approval, while this form is open, the user can still send stale orders, open the instalment editor or save an instalment on them. Refusing an undo because one order was already approved, sent or received also leaves the process half-undone. Each of these should be refused with a clear message, leave stored data unchanged, leave only the actions that still make sense, and an undo should change all orders or none.

Today the suite checks the undo refusal loosely. undoRefusedKeepsTheOrders only asserts that the message mentions the blocked order's key. It then expects ordens() to be just chaves[1]. So the test records a partial undo: the order that could go is deleted and the approved one stays. I want the opposite. The refusal text should be pinned exactly ("Não é possível desfazer o fechamento: a Ordem de Compra … já foi aprovada, enviada ou recebida!"). The form should still show both tabs. Every order should remain with its instalments, meaning two distinct suppliers in pagamento_compra for process 19. The audit log should not move.

The wider problem is concurrency. Nothing in the form re-reads the process before it acts. Another session can change things underneath it: excluir_ordem_compra followed by gerar_ordem_compra gives new order numbers, and liberar_ordem_compra moves the status to E. The form then acts on orders that no longer exist or are no longer editable. The form side now has a closing-state check: it compares the orders the server reports with the tab texts and looks at SITUACAO. The tests need to drive exactly those situations from outside the form.

For that I need a real second session. I'll add a small otherSession helper that opens its own testdb connection as GERENTE and runs one statement. The form's own connection can't stand in for another buyer, because it wouldn't reproduce the stale-tab situation. It is a plain blocking helper. The lock-waiting scenarios belong to the server-side closing test, which has its own second connection.

The save case is the tricky one. The release has to happen after the instalment editor is already open, or the refusal would come from opening the editor instead. alteraParcela therefore gets an optional meanwhile callback. It runs after the date and value are set and just before B_Grava is clicked. It defaults to empty, so existing callers are unaffected.

The new tests cover two situations. sendRefusedWhenUndoneMeanwhile has the other buyer undo and regenerate the closing, then clicks send. The "already undone by another user" text must appear exactly. The tabs must now equal ordens() and differ from what was shown before. Send and B_AlteraServico must be disabled, the form must stay visible, and the stored status must be D. actionsRefusedWhenReleasedMeanwhile is data-driven over send, opening the editor and saving with 55.55. Each case must show the "already sent for approval" text. The stored instalment must equal what was read first, send and edit must be disabled, undo must remain enabled (release doesn't forbid undo from this check), and the status must be E.

Some edge cases need care. In the save path the tabs must not be rebuilt mid-post, so I only assert the instalment and the buttons there, not the tabs. The send path answers a Yes confirmation first, while opening the editor has no confirmation, so the modal answer lists differ. The message strings end with a trailing space, and the comparisons must keep it. The refusal on save uses the recusa path, so alteraParcela waits the full timeout for the box. The server-side undo also needs to become all-or-nothing for the tightened undo test to pass. I still need to look at how excluir_ordem_compra handles that.